The comment above keepFontLookupOffHome gives a misleading example of when JUCE's copy of HOME goes wrong. It should name a byte sequence and encoding that really trigger the mismatch, so future maintainers understand why the guard exists and can reproduce it.

The comment says JUCE sizes its copy of HOME by reading it as UTF-8 and then copies its bytes, so the font lookup that expands "~" writes past the copy. Its example is a Latin-1 name with "\xc1\xbf", read as one short character. That example doesn't show the failure clearly. The cleanest trigger is "\xc0\x80", which a UTF-8 reader treats as the end of the text. The measured length then falls short of the real byte count. In Latin-1, 0x80 is not a printable character, but in Windows-1252 the pair shows as "À€". That encoding is the honest one to name, with the pair shown both as bytes and as text.

I'm also saying that all the bytes are copied, and that the fonts are then looked for in the system's folders "only". This makes clear that the user's folder is skipped entirely. The function's behaviour stays as it is, so nothing else needs to change. A test, if there is one, should probably set HOME to a path containing "\xc0\x80" and check that the font lookup stays off HOME.